When the server sends a property list again for an item, and its lines match what is already held, the property window for that item is still rebuilt. A server that repeats the same list keeps remaking the shown window for no reason. An identical list should leave the window exactly as it is. A list that differs should still refresh it.

Today handlePropertyList drops whatever is held for the serial, rebuilds the entries from the packet with propertyListAddEntry, and always ends by calling propertyListReplyDone(serial). That call probably tells the views the list arrived, so every repeat rebuilds the window's document even when nothing changed. To tell a repeat from news, I need the old list after the drop has happened. I copy it into a std::optional before propertyListDrop, parse as now, then compare the held copy with the fresh list. I do it this way instead of skipping the rebuild early, because the comparison needs the parsed entries, and an early exit would leave the cache stale for a list that really differs.

Two lists count as the same when revision, state and every entry's messageId and arguments match, with the entry counts equal too. That is std::equal over both ranges. On a match I still have to clear the serial from propertyCache().pending, or the request would look outstanding forever. Then I return without the reply-done call. When there was no held list, or the new one differs, the path stays as before. A test should feed the same list several times and check that the window's document pointer stays the same and that pending is empty. Then it feeds a changed amount and checks that the window is rebuilt.